The GEMM plan builder picks each precision's inner extent through separate `holds_alternative` checks and falls back to 0 for any case it misses. If a new precision is added and nobody updates this spot, it is skipped silently. I want the compiler to force every precision to be handled here explicitly.

In `gemm_plans`, `inner` starts at 0. Two `holds_alternative` tests then set it to 16 for F16 and 8 for F32. F8F143 ends up at 0 only because nothing matches it, and the `inner == 0` check then skips it because there is no F8F143 matrix-product kernel. That skip is intended for F8F143. The trouble is that any precision added later would reach 0 the same implicit way and be dropped with no warning. The fix is to compute `inner` with `std::visit` over `vorn::support::overloaded`, one lambda per alternative, so a missing case fails to compile. The other per-precision lookups (`bytes()`, `gemm_throughput`) get the same treatment, replacing their index-based arrays.

F8F143 now returns 0 explicitly, so the `continue` and its comment stay as they are. `inner` can also become const. The behaviour is unchanged, so a test should confirm that F16 gives 16, F32 gives 8, and F8F143 produces no Gemm plan.